The canvas accepts no drawing or editing gestures. Pressing, dragging, releasing or pressing a key on it does nothing beyond being ignored when the drawing state is missing. Users need to be able to select cells, move cells, pick colours with the pipette and draw with the tools, with the usual checks, previews and undo steps. Moving cells must also show a live view while the drag is in progress.

In this file the mouse press, release and move handlers, and the key press handler, only ignore the event when hasDrawingState() is false. Otherwise they do nothing, so the canvas has no real gestures. I want to give all of that gesture logic its own source file: selection, move drag, pipette, and strokes with their checks and previews. The handlers leave this file entirely, and only the rendering and history code stays here, along with hasDrawingState() and keyReleaseEvent. The header gains the private helpers those gestures need, plus a std::unique_ptr to a MoveDragView that holds the layers composed at the press of a move drag.

One rule has to live in refresh(). A full render must drop any drag view, because whatever changed the document may have changed what lies under or over the moving cells. So refresh() resets m_dragView before it renders. This file therefore includes the MoveDragView header, so the unique_ptr can be reset with a complete type. Tests should pin down these points. A refresh during a drag falls back to the full render. Events are still ignored without drawing state. The question boxes that lay out their own check box are still answered by the test prompt hooks.